Pages can create web views and webview windows today with any numeric size or position, including negative or non-finite values or huge ones. They can also pass any URL string at all. The arguments need to be checked so that out-of-range sizes, out-of-range positions, malformed URLs and URLs with unexpected schemes are refused. Each refusal should come back as a clear invalid-args error.

Right now the webview commands read `url` with a plain `call.string_arg` and read `x`, `y`, `width` and `height` with `number_arg`. The only check is that the value is an f64. A page can ask for a width of -100, a NaN position, or something far beyond what a desktop window can measure. It can also open any URL string. I want to keep this shared argument-parsing header as the one place that decides what a page may give. So I'm declaring `size_arg`, `position_arg` and `page_url_arg` next to `number_arg`, plus a single `kMaxLogicalExtent` of 16384. At a scale factor below 2 that limit stays within the 32767 pixels a window may measure on the desktop.

Sizes run from 0 to the limit and positions from minus the limit to the limit. Infinities and NaN are rejected, and the bounds themselves are allowed. The URL must parse and have an http, https or app scheme. The webview plugin's create and resize paths switch to these helpers. Tests should cover -100 with the exact "expected a size from 0 to 16384" text, both bounds, a position of -16385, non-finite values, an unparsable URL, and a file: URL being refused.